The viewer treats any first argument as a file to open, so `--help` or `--version` launch a window and try to open a file literally named that. Nothing reports usage or the version on the terminal, and bad options are not rejected. It should answer help and version requests on the terminal and report errors there, both without showing a window. It should open a real path as before. Docks and task bars should match the window to the installed desktop entry and icon.

Right now main builds the QApplication from the full argc/argv and then reads QApplication::arguments(). If there is more than one argument, it takes the second as a path and queues shell.OpenChosen for after the event loop starts. There is no option handling, and Qt itself also sees every argument, so flags like -style get consumed or misread. I want to parse the command line myself, before any Qt object exists. Then printing help or an error needs no display and a window never flashes up. The parse result says whether to run, print to stdout or report to stderr, with the text and exit status. For the non-run cases I write the text, flush, and return the status, or 1 if the stream failed. Qt then gets only the program name (min(argc, 1), which copes with argc being 0), so it never reinterprets user arguments.

The chosen file comes back as a std::string of raw bytes. I convert it with QFile::decodeName rather than treating it as UTF-8, so paths in the local 8-bit encoding survive. I also set the desktop file name and a theme icon under the same id. That id has to match the installed .desktop and icon files, which probably need checking in packaging. Tests for the parser should cover no arguments, a plain path, a path beginning with a dash after "--" if supported, --help to stdout with status 0, --version, and an unknown option going to stderr with a non-zero status.